The robustness report records how well the detector scores marked pictures after each attack. It gives no view of how those scores compare with pictures that do not carry the mark, so there is no sense of how well the detector separates the two for each attack family. I want each row to also record the score of the key's own unmarked host after the same attack and seed, plus a second embedding PSNR figure. The HTML report should then show a ROC curve for each family, with its area and the points where the two calibrated thresholds fall. Old row files must still be told apart from new ones.

Today a row goes from host, seed and attack through psnr_embed, ssim_embed, psnr, ssim, nc, ber and score to the two detection flags, then the schema (2), the method and the digests. The HTML report has one chart per family plus the calibration tail chart. Nothing in a row says what the detector makes of an unmarked picture, so no ROC can be drawn from a sweep. I am adding score_null, the score of the key's own host, unmarked, after the same attack and seed. I am also adding psnr_embed_reals, a second embedding PSNR stored right after psnr_embed. Its exact definition should be checked against the embedding code before I describe it anywhere.

For negatives I could have used the calibration's null distribution. I prefer a paired null per row. It sees the same host, attack and seed as the positive, so the curve measures separation under that attack, not against some generic background. In the chart the false-positive axis is therefore labelled as "own host unmarked".

The format has to move with the new fields. The schema goes from 2 to 3, so readers can tell old rows, which lack score_null, from new ones. The JSON key order puts psnr_embed_reals between psnr_embed and ssim_embed, and score_null right after score. CSV follows the same order. A failed row therefore gains two more empty columns before the schema. The registered-fields variant keeps its extra columns between detected_1e-6 and the schema, which now reads 3. In the damaged-file test, a schema change has to become "3" to "4", or it stops being damage. The HTML test now expects two SVGs per family plus the tail chart.

RocOf takes positives and negatives. After (0, 0), it emits one point per distinct score from the highest down, giving the shares of negatives and positives at or above that score. It ends at (1, 1). The AUC is Mann–Whitney, with ties counting half, and it is NaN when either side is empty. I want a hand-checkable case: positives 0.3, 0.9, 0.5 against negatives 0.1, 0.5. That gives the points (0,0), (0,1/3), (0.5,2/3), (0.5,1), (1,1). Of the six pairs, four favour the positive and one ties, so the AUC is 0.75. The rates come from plain count divisions, so exact comparison with 1.0/3 holds. I also pin full separation with a tied negative (1.0), all ties (0.5), full inversion (0.0) and no negatives (NaN).

RocOfFamily gathers every row of a family's cells. Score is the positive side and ScoreNull the negative side. With a calibration, the true-positive rate at each threshold is the share of rows detected. The false-positive rate is the share of null scores reaching that threshold. The test builds cells shift:dx=1, shift:dx=2 and none, with thresholds 0.2 and 0.4. The shift rows score 0.9 and 0.3 against nulls 0.1 and 0.25. So the test expects two positives, AUC 1, TPR 1 and 0.5, and FPR 0.5 and 0. It also asserts that the first family really is "shift", so the numbers cannot pass by accident against another family.

In the chart, the curve is drawn as steps, and points closer than 0.005 on both axes to the last drawn point are skipped to keep the file small. The threshold markers appear only when both rates exist. What the curve does with failed rows, and with rows from older schemas that carry no null score, still needs a careful look so that NaN never gets into the counts.